Two search tests compare what typing shows against the store's own answer to the same query. That comparison can be wrong: if a search is already on show, its results come back instead of the store's. The tests need a reliable store baseline.

In both tests a small lambda gets the store's answer. It calls dm().applySearchPredicate with librarySearchPredicate(text, true, true, true, true, true) and then reads titles from dm().bookmarks(). In the keystroke test the same lambda also drives typing through type(text). Typing probably leaves the manager in a searching state. Once that happens, applying a predicate probably puts the live search's results back, so the "store" answer stops being independent. The tests could then pass or fail for the wrong reason.

The smallest fix is to call dm().setIsSearching(false) just before applying the predicate in the store branch. I prefer this to resetting state after each type() call, because the baseline then stands on its own whatever ran before it. I need to keep the typing branch unchanged, since that path is the one under test. The assertions still compare the two title lists exactly, and now they pin that the store answer reflects only the predicate. Whether setIsSearching(false) has other side effects, such as clearing the typed text, still needs a look.